The host test files each repeat the same standard includes and small helpers, and some split one idea across several tiny test cases. In the encoded-bits test, the reference copy of the bits is a vector of bools. Checking the bit-string form means rebuilding a text from it, and finding a set bit in a range takes iterator arithmetic. I want these tests shorter and easier to read, with the common setup kept in one place and the reference bits readable at a glance. Coverage of the encoded-bits behaviour must stay exactly the same.

Today the encoded-bits test keeps its oracle as a std::vector<bool>. Randomize fills it with RandomInt(2) == 1, and BitsOf reads each bit back into a bool. Every checking step then has to bridge to the library's own views. CountOnes is compared with std::count for true. GetAsBoolean is compared with a std::find over two iterators offset by start and end. ToBitString needs a loop that builds a '0'/'1' string from the vector before comparing. The file also pulls in algorithm, bit, cmath and limits itself, and its random and number-text siblings pull in some of them too.

My plan is to make the oracle a std::string of '0' and '1' characters, first bit first, since that is already what ToBitString produces. Randomize and BitsOf then start from a string of '0's and add the drawn or read bit to each character. ToBitString compares directly against the oracle. CountOnes counts '1'. GetAsBoolean becomes a substr from start of count characters searched for '1'. The random-operations loop follows the same pattern. A flip is the character xored with 1, which works because '0' and '1' differ only in the low bit. A set writes '0' plus the value. Clear and resize fill with '0'. In the numeric field test, each written bit becomes '0' plus the shifted bit. The ToString-equality check against x == y still holds, because string equality means equal bits. The test name still says "vector of bools", which is now slightly off, but I am leaving it.

The obvious alternative is to keep vector<bool> and add a small conversion helper. That only moves the bridging code around, so the text oracle is the more direct choice. The pieces that assume bool semantics need care. The adder in Randomize must give '0' or '1' only, which holds because RandomInt(2) returns 0 or 1. The substr for GetAsBoolean has to cover exactly the range the old find covered, from start to end; that is probably true if count is end minus start, but I want to check where count is set. Assigning '0' + value into a char relies on value being a bool.

I also want the float-field test folded into the numeric-fields test. It covers the same SetAs/read-back ground, and its rounding comment moves with it. I'm unsure whether a second TKXEncodedBits named bits can sit in that function body. The earlier loop's bits needs to be declared inside the loops, not at function scope, or the names clash; I need to confirm that before merging.

The includes move into the shared test-support header. That header gains algorithm, bit, cmath, limits and the collection header. It also takes over a common TTestItem, so the streaming test can drop its own copy. The random test swaps its file-level Draw for a local lambda, and the separate streaming and number-text cases merge into neighbours. After this the encoded-bits file still uses std::min, std::nan and probably numeric_limits, so it depends on the shared header supplying those. Every file that drops its own includes has to be rechecked the same way.

No production behaviour changes, so the tests themselves are the check. The random operations must still match the oracle bit for bit after every step, with CountOnes, GetAsBoolean over the chosen range, and ToBitString all agreeing. Accesses past the end must still raise and change nothing. Numeric fields must round-trip at every width and offset without touching their neighbours. Float fields must still round halves to even and saturate, and singles and doubles must come back exactly.